Passing a huge number to --campaign lets a --play run use a level number whose points, which grow with the level, no longer fit the score. Very large --campaign values should be capped at a highest allowed level so a whole board cleared still scores correctly.

Right now the --campaign parser checks only that the value is a whole number before storing it in playCampaignLevel. Nothing bounds it from above. A level's points grow with its number, so clearing a whole board on a huge level number would give points that overflow the score. I want one named limit in the options header, CLI_MAX_CAMPAIGN_LEVEL at 9999. That keeps the bound next to the field it governs, and the field's comment can point to it. The parser then clamps with std::min instead of rejecting the value. I still need to check how lower values and negatives are handled, since the clamp only touches the top. It also needs <algorithm>.

Capping rather than failing keeps absurdly large inputs usable. The comment on playCampaignLevel should say where the limit lives. A test should pin down three things. A value above the limit parses to exactly 9999. The limit itself passes through unchanged. A whole board cleared at 9999 still fits the score.